The project-file editor opens any path it is given. A FIFO with no writer can make it hang. A device such as /dev/zero, or a huge file, can be read without end or fill memory. The editor should refuse anything that is not a regular project file of sane size, never wait on the open, and never write over such a path.

Today the header only says that ReadWholeFile reads the whole file into bytes. It sets no limit on what kind of file that is or how large it is. A FIFO blocks on open until some writer appears. /dev/zero never reaches end of file. A multi-gigabyte file would be pulled fully into a std::string. I want the contract to say that only a regular file of at most a fixed bound is readable. Anything else should come back as unreadable, and opening it must never wait. The bound should be a public constant, so tests and callers can name it. I plan 64 MiB, which is far beyond any real project file and still small enough to hold in memory.

The implementation probably needs to open without blocking and then check the type and size on the opened descriptor. On the caller side, TfmMain::LoadSettings should return whether it succeeded. A kUnreadable result should bring up an error message and mark the load as refused. Execute then returns 1 before any frame is drawn, for both an argument and a picked file. Tests should cover a FIFO, a symlink to /dev/zero, and a sparse file one byte over the bound. For each, the test should assert that the open never waited, that neither the read nor the write succeeds, and that the folder's entries are left untouched.